The capacity test for a full order table is slower than it needs to be and leans on timing that does not prove much. It waits for two "Table des ordres pleine" readings, then checks for only a short moment that the twenty-first order is not sent. That moment may not even cover a plate step and a request to the hub. It also feeds the two follow-up results one at a time. The test should stay strict about the full-table behaviour while waiting less overall and watching for the right length of time.

Right now the test counts the "Table des ordres pleine" lines and waits up to 15000 ms until two more have appeared, with the message "two readings with 21 orders". Only then does it check, for 2500 ms, that the order for key_of(21) is not sent. Two readings cost a lot of wall time. They also do not show that the box held the order through a full plate step, and 2500 ms is probably shorter than that step plus a round to the hub. One reading is enough to know the box has seen 21 orders. The window that matters comes after it, so I want one reading within 8000 ms followed by a 6000 ms window.

During that window I also watch sim.withdrawn(). A wrong withdrawal is as much a failure as sending the twenty-first order, and it should end the wait early, not be found afterwards. Because the combined condition cannot say which of the two went wrong, I follow it with separate checks. One confirms key_of(21) was not sent ("table full"). The existing check on withdrawn() stays, and it prints the first entry.

In the part that frees a slot, the test currently waits until results_pending() reaches zero after the result for key_of(2), and only then adds the result for key_of(3). Adding the second result right after the first is the stricter case. The box has to take two results close together and still write each to its own file. So I add both and then wait once, up to 25000 ms, for results_pending() to reach zero. After that the key_of(3) file needs less time, 10000 ms, to show "0501=003". The checks still pin that it holds no "0501=002" and that key_of(2) leaves no result files.